The program's Italian texts (help text, plot fault messages, printing messages) are scattered across the Qt UI code as QString literals, so no other front-end can reuse them. Gather them in one shared UTF-8 place that every front-end can use, with unchanged wording.

Today the Italian wording sits in the Qt widgets themselves. The printing code has its own helpers, such as noPrinterMessage, pageNotPreparedMessage, serverSilentMessage and serverReason. The main window builds plotFaultMessage from a faultName switch. The help window test compares the label against a helpText() function. I am moving all of this into a shared header that has no Qt in it. It holds kHelpText as a std::string_view, and it declares plotFaultMessage and printProblemMessage, which return std::string, with a PrintProblem enum. The Qt side then converts at the boundary with QString::fromStdString.

This test has to compare against the shared constant. The label text must equal QString::fromUtf8 of kHelpText's data and size, and the help window probably needs the same conversion. The conversion must go through UTF-8, because the text has accented letters. The service-reason detail now passes cupsLastErrorString raw. So the shared function has to do what serverReason did: trim the text and drop any closing full stops. A test of printProblemMessage should pin that down.